The station library does not yet give front ends a contract they can share. Today each front end drains a single eventfd-backed event queue, holds its own operator queue, and feeds Enter or scanned ids back per port by calling Arm. Because of that, only one consumer can see the events, the command line and the dialog each repeat the same arming logic, and two port names that point at the same device are accepted. What is wanted is a station that arms its own ports from the operator's answers. It should let any number of front ends watch its events and state, and it should refuse a plan in which one device is used by two ports.

The station today keeps one eventfd in wakeFd_ and exposes it through wakeFd(). TakeEvents() drains each port's mailbox, and Snapshots() reports state. Arm(i, unitId) is the only way a front end arms a unit. The command line keeps its own station::OperatorQueue and decides which port gets each line, so arming policy sits in the front end. TakeEvents() consumes what it returns, so a second consumer such as a dashboard, a JSON log next to the table, or the dialog would take events away from the first. That one-reader design is the root cause. Layering another front end over it would mean copying both the queue and the draining.

I want the station to own the operator's answers. It will hold an OperatorQueue under answersMu_, built from options_.nextUnit. The queue's callback calls ports_[port]->Arm, after checking that the port index is within ports_.size(). Give(answer) goes to the port that has waited longest. If no port is asking yet, the answer is kept. Go(port) and GoAll() cover a per-port start button, and AnyoneAsking() lets a front end show a prompt. Arm leaves the public surface. I could have kept Arm public and added a second, parallel path, but then two paths would route answers and they could disagree about order.

Events fan out through Subscribe(capacity). Each subscriber gets its own Subscription queue, and the station holds only weak_ptrs so that a dropped subscriber simply expires. kSubscriberCapacity is 8192; past that the newest events are dropped, so a stalled reader cannot grow memory without bound. A subscriber taken before Start misses nothing. Snapshot() returns a StationSnapshot built from rows_, which the station keeps up to date itself under rowsMu_. That replaces asking each port's mailbox. Ports reach back to the station through a private PortHome interface: Post, Halt, Claim and Release. Publish() fans each event out to the subscribers. Using one interface instead of std::function callbacks keeps PortRunner's dependency narrow and named, which is why Station becomes final and inherits PortHome privately.

Device identity needs two checks. At Start, I resolve each port path with LookAt. Two ports whose paths lead to one SerialDevice id get an error that names both labels and paths, for example a by-id link and a /dev/tty path to the same adapter. At run time, Claim and Release keep claims_ under claimsMu_, so a hot-plugged device is held by only one port. Claim returns an optional string, probably a refusal reason. Start also stores the checked unit files into plan_.checked so ports don't check them again. Its error messages lose the CLI flag names, since the library is front-end neutral, and the CLI's own messages now carry the flags.

Other changes follow from this. The eventfd and its close in the destructor go away, and the command line's OperatorLines calls station.Give instead of pushing into a local queue. How the command-line loop now wakes for events still needs a look. ReportFolder, UnitFiles and the JSON events move under unit::. portCount() reads options_.ports, so it answers correctly before Start. Lock order matters too: the answers callback runs under answersMu_ and calls into a port. I must make sure that a port's Post or Claim never takes answersMu_ while the port holds its own lock.

Tests should pin down several behaviours. Two subscribers both receive every event, and one that subscribes before Start sees the first one. A full subscriber drops the newest events and does not block ports. Give before any port asks is kept and later reaches the first port to ask, and with several ports asking it goes to the one that has waited longest. Go on a loading port does nothing. An id that no record could hold is refused, with a message to every subscriber. Two port paths that lead to one device make Start fail with that message. A subscriber that has expired is skipped without a crash.